When a board hears about a round late, it still starts its clock with the round's full time, so it ends behind everyone else in the room. A late board should start with the time the others have left, to the nearest second, and a message that seems to arrive before the round's start should not add time. Separately, chat masking and its private letter test sit inside the room-state code; they belong in their own place.

The room-state source carries two things that don't fit there. One is Masker, which builds block rules from the three word lists and turns each run of ASCII letters the rules block into asterisks, with its own asciiLetter helper next to it. Other sources are now dropping their private ASCII helpers in favour of the shared ones in ascii.h. I'll move Masker into its own unit, with the header pulling in chatmask.h in place of blockrules.h so code that uses Masker through the room-state header still compiles. That lets this file drop its ascii.h and blockrules.h includes and the asciiLetter helper. Masking behaviour should stay the same, and the existing masking tests, which probably need their include checked, should pin that down.

The other need is the clock for a late board. RoundPlan holds minutes and a start time by this computer's clock, so I'll give it a const method that takes now. It works out the lateness as now minus start, clamped at zero so a start that is still in the future doesn't add seconds. It then rounds that lateness to the nearest second by adding 500 and dividing by 1000, and subtracts the result from minutes times 60. Lateness past the whole round gives a negative number, and I still need to check how the callers that start the round deal with that. Tests should cover now equal to start and now before start, where the answer is the full minutes*60, and lateness just under and at half a second, where 499 ms late takes nothing off and 500 ms takes off one second.